Adding an automatic volume through the engine's control interface gets as far as validating the record, then fails with STATUS_NOT_IMPLEMENTED. Nothing is stored, and listing automatic volumes refuses whenever any entry exists. A well-formed add should store the record so a later GetAutoVolumes can return it. The control-request test table should expect success rather than "not built yet".

Today the test table has a case named AddAutoVolume_NotBuiltYet. Its record has drive letter d, a 4-byte label, a 40-byte path and 18 bytes of folders, 157 bytes in all by the comment, and the case expects STATUS_NOT_IMPLEMENTED. The engine side is being filled in now. GetAutoVolumes no longer counts registry subkeys and bails out when it finds any. It now reads the whole list through AutoVolumesRead and copies it out, handling the size probe, a buffer that is too small, and a missing buffer. Delete now treats the various "not there" statuses as success. The add path probably stores the record under the auto key, and VolumeCreateFolder may create its folders, though that wiring still needs a look.

I am converting the case in place rather than adding a new one, because the same record is the natural success input. It becomes a full Case with STATUS_SUCCESS and 0 bytes of output, since add returns nothing. The existing GetAutoVolumes_Probe case expects an empty list of 4 bytes. That only holds if entries from this add do not persist into it, so the ordering or cleanup between cases needs checking. A follow-up case that reads back the stored record would pin down the round trip.